A band's decay time is sometimes quoted when it should not be. Today a band is timed only if its last stretch of envelope lies far enough below the band's peak. That guard stands in for the real worry: energy past the window's end lifting the backward integral where the fit ends. A peak-based threshold gets this wrong when the peak is unrepresentative. An early spike over a slowly falling body, for example, gets a misleading time instead of "does not decay far enough to time". I want the guard to test what actually bends the fit.

Right now `bandDecayMs` averages the energy over the last `endStretchSeconds` of the envelope, relative to `levels.front()`, which is the peak. It refuses to quote a decay if that mean is not `endBelowPeakDb` below it. Only after that does it integrate and fit from `fitHighDb` to `fitLowDb`. The bias this guard is meant to catch is the tail's energy past the window adding to the integral at the point where it crosses `fitLowDb`. The size of that bias depends on the tail's share of the energy remaining there, not on how far the tail sits below the peak. A short spike raises the peak and shifts the integral's shape without changing the relevant ratio. So the peak-relative test is the wrong reference.

I'll integrate first and find `fitEnd`, the first index where the integrated level drops below `fitLowDb`. If it never does inside the window, the band can't be timed, so I return nullopt. Then I compare the envelope's mean level over its last `levelStretchSeconds` with its mean over an equally long stretch centred on `times[fitEnd]`. The end must sit at least `endBelowFitEndDb` below that local level. Both means use plain energy averaging. Non-finite levels contribute zero energy but still count as points, and an empty range floors at 1e-30. That relies on `integrated.levelsDb` lining up index for index with `levels`, which I should confirm in `integratedEnvelopeDecay`. The filter-ringing check after the fit stays as it is.

The rule's constants and their doc comment change to match: `endBelowPeakDb` and `endStretchSeconds` become the fit-end comparison. The dashboard test helper `drawnBandDecayMs` mirrors this logic, so it must change the same way, with its fixed 0.1 s stretch and 10 dB margin. The tests should keep rejecting a slow −15 dB/s tail. They should also pin down that an early spike over a body falling 25 dB in the window yields no decay. The dashboard mutation that fakes a mid decay time probably wants a fresh plausible figure.